The capture tests only check that the frame at a chosen time is bright enough, so a capture with red and blue swapped would still pass. Captured pictures should be checked against the source picture's real colours. Separately, choosing the video container from the output name should ignore the case of the extension: writing to a name like quiet.MKV should still give a Matroska file, just as quiet.mkv does.

Right now `PicturesAtChosenTimesMatchTheFullRunAndLetterbox` loads frame-00365.png from the full run and only asserts that its largest byte is above 100. That proves something was drawn, but nothing about colour order. A red/blue swap or a wrong pixel format would go unnoticed. crisis.png is the picture on that card, and its red and blue means differ by 16 levels. So I compare each channel's mean in the captured card with the same channel's mean in crisis.png, within 6. That is less than half of 16, so a swap has to fail. A small lambda walks every third byte from the channel offset, which keeps the check short and independent of image size. Means also hold up under scaling, unlike per-pixel comparison. I am assuming the full-run card fills the frame without bars, since black bars would pull every mean down. That still needs a look, and if it is wrong the tolerance will tell me quickly.

For the video cases, I rename the Matroska case's output from quiet.mkv to quiet.MKV and keep the expected ffprobe format "matroska,webm". The extension lookup that picks the container probably compares case-sensitively. If so, it needs to fold case before matching, and that code still needs checking. Keeping show.mp4 lowercase means both spellings stay covered.

The tests should pin down per-channel colour fidelity of a captured frame. They should also pin down that an uppercase extension still selects the right container, with the frame count and soundtrack checks unchanged.